Some FLAC files store samples at bit depths that are not a whole number of bytes, such as 12 or 20 bits. When the FLAC reader loads them, the float samples should be scaled by that depth's own range. The lowest value should come out as exactly -1.0, half of full scale as exactly 0.5, and the reported bits per sample should match the file. If these depths are scaled as though they were 16 or 24 bits, the audio comes out at the wrong level.

I want to pin down how the FLAC reader turns integer samples into floats when the stream's bits per sample is not 8, 16, 24 or 32. The correct conversion divides each value by 2^(bits−1). For 12 bits that makes -2048 exactly -1.0 and 1024 exactly 0.5. If the reader picks a divisor from a fixed set of byte-aligned depths, or rounds the depth up to the next byte, these files play back quieter than they should. I need to check how the reader currently chooses its scale and fix it there if it does that. The expected behaviour is a scale taken from the depth in the stream info, which is also what information().bitsPerSample should report.

The existing tests build their input from hand-written bytes, as the metadata-only case does. Hand-writing valid frames at odd depths would be fragile. So the test helper uses libFLAC's stream encoder to write a mono 44100 Hz file at the requested depth into the test folder, reads it back with readFileBytes, and passes the bytes to loadBytes. That needs the libFLAC stream encoder header included in the test file, and the test target probably has to link libFLAC if it does not already. Encoder setup failures are checked with EXPECT so a broken encoder shows up clearly.

The test loops over 12 and 20 bits, one depth below 16 and one between 16 and 24, with the values 0, top−1, −top and top/2. The most negative value must map exactly to -1.0 and top/2 exactly to 0.5, both exact in float, so plain equality works. top−1 over top is also exactly representable at 20 bits, but that one uses EXPECT_FLOAT_EQ. The test also asserts there are four samples, the load status is Done, and the reported depth equals the requested one.